The wholesale counter's goods search treats a typed goods number only as a substring. So typing or scanning "A001" also matches "A0010", and the clerk gets a list or a choice when the intent was clear. When the text equals an item's whole goods number, surrounding blanks ignored, only that item should be found. A part of a number should still list every number that contains it.

Today `WholesaleCounter::find` looks for the text inside goods numbers, and only when no number matches does it fall back to the initial letters. A number that is a prefix or substring of a longer one, like A001 inside A0010, can therefore never be picked alone. That breaks scanning, where the code read is always a complete number. The same problem probably exists in purchasing, customer returns and the rental counter, and those searches need the same rule: exact number first, then a part of the number, then the initials, and the name where that screen searches by name. Ranking or sorting the exact match first would not be enough, because the caller would still see several ids and open a choice. The exact match has to be the only result.

Edge cases. The text should be trimmed before it is compared as a whole number, since " A001 " must match A001. A part that is in both numbers, such as "A00", must still return A001 and A0010. The existing rows, such as "A1", "B" and the initials fallback, have to keep passing. In the test I add A0010 before A001, so that insertion order cannot make the lookup look right by accident. Then I cover the whole number, the whole number with blanks around it, and the shared part.